The error paths in netAtPosition and the related lookup and property code set cfidrErrorT from bare integers such as 4, 27 and 16. Readers can't tell what each failure means without a lookup table. These assignments should use the named error values so intent is clear and stays consistent across files.

In nyxNetlistView::netAtPosition there are three failure points. Building the position cache can fail if nyxBlkCache::make returns nullptr, and that sets 4. A failed find sets 27. A slot that liveSlot rejects sets 16. Each of these literals corresponds to a named cfidrErrorT value: cfidrErrInternal, cfidrErrNotFound and cfidrErrObjectUnusable. I'm substituting the names rather than adding a comment beside each number, because a comment can drift away from the enum while a name cannot. The numeric values the caller sees don't change.

The same literals appear elsewhere, and I'm changing those sites together so the codebase doesn't mix styles. That covers findByPosition, the property create, find and rename paths, and the bundle insert and remove paths, which use 42, 14, 26, 25, 37, 47 and 46. Some lines get longer, so a few single-line returns become braced blocks. The behaviour of netAtPosition itself stays the same. A test should check that an out-of-range position reports cfidrErrNotFound, a dead slot reports cfidrErrObjectUnusable, and that these constants still equal the old integers.